Picture paths are built by hand as UTF-16 strings glued together with a per-platform separator constant. A root directory ends up with a doubled separator, and every caller has to convert the string for its platform. I want picture paths to be real platform paths that callers can pass straight to file reading.

Today PicturePath first checks usesPicture. It then copies the program directory into a u16string, appends PathSeparator, the catalogue's picture folder, PathSeparator again, the digits of the number and ".jpg". Because of this every caller works in u16string. Test code converts the result back, to a QString in one place and to a std::wstring through windowsPath in another. The separator is an extern constant defined per platform, and for "/" it yields "//". I want PicturePath to take and return std::filesystem::path and join with operator/. The platform then picks the separator, PathSeparator and its definition file go away, and callers can use path or native() directly. PictureToShow, ViewerBehaviour, readPictureFile and the benches also move to std::filesystem::path. For now I'm keeping std::to_string plus ".jpg" as the file name.

A test should pin down that "/" yields "/Qel/1.jpg" with no doubled separator. It should also check that nothing is normalised: "/a b//表情/." keeps its spaces, doubled slash, non-ASCII folder and trailing dot. Finally it should confirm that only numbers the program uses produce a path, with the expected folder.